Byte-order handling is spread across the media code. Each place assembles little- or big-endian values by hand, or copies raw bytes and assumes a little-endian host. The MP3 frame scanner's header read is one such place. It should use the project's shared byte-order loading, so that every file decodes the same way and stays correct regardless of host endianness.

In Mp3FrameScanner::FindNextHeader, once IsCandidate accepts a position, the header is built inline by OR-ing four bytes shifted by 0, 8, 16 and 24. That is a little-endian 32-bit load. It is correct, but it repeats the same shift pattern that the sample codec now drops in favour of the shared platform byte-order helpers. I am replacing it with platform::LoadLe32 on the same pointer and adding the include. The value has to stay bit-for-bit identical, because the later header parsing expects b[0] in the low byte. A big-endian load here would be a silent break.

Nothing else in the scanner needs to change. Offsets, the m_begin += 4 step and the buffer bounds check stay as they are. A test should feed a known frame header and check both the decoded header value and the offset it reports.